A long `run` duration in a script misbehaves on Windows, where `long` is 32 bits. The vector count the script asks for should be honoured in full on every system, with no silent truncation or overflow, matching the 64-bit integer handling used elsewhere in the host.

Right now `cmd_run` keeps the result of `duration_to_vectors` in a `std::optional<long>`. It loops with a `long` counter and takes each chunk with `std::min(per_chunk, *vectors - done)`. On Windows that caps the total number of vectors at 32 bits, even though the rest of the host is moving to 64-bit integers. I'll switch the optional and the loop counter `done` to `std::int64_t`. This probably also means `duration_to_vectors` has to return an `std::int64_t` optional, so its signature and its overflow handling need a look.

`patch_.run` still takes a `long`, and I'd rather not widen it. Every call hands it at most one chunk, and `per_chunk` is small enough to fit a host `long`. So I compute the minimum explicitly as `std::int64_t`, because the template argument has to match once the types differ. Then I cast it back to `long` and add a comment saying why the cast is sound. A test should check that a duration beyond 2^31 vectors parses and counts in full.